The command tool always talks to whichever board the driver happens to select. On a controller with several boards, nobody can aim a command at a particular board or run it across all of them. I want a leading option, `--board N` or `-b N` (0 to 31) or `--board all`, ahead of the command word. With `all`, the command runs on each board in turn, after a line naming that board. Under `--json`, each board's report, messages, serial number and exit status should appear in the document. The generators should reject the option. `help --board` should explain it.

Today `cli_main` reads one leading option, `--json`, through `kCliOptions`. It begins document mode, drops the consumed options, takes the verbose switch and prints the banner. Then `run_words` either calls one of the two data-flash generators or calls `command_front_end`, and maps the result through the file-local `exit_status`. That function gives 0 or 2 on success, depending on whether the MCU refused; 1 for a refusal; and 255 for anything incomplete or failed. When `--json` is given, the document holds a single optional `board` part, filled from `channel_state().enclosure_id` and `take_report()` if the run reached a board. Nothing lets the user say which board that is, and nothing loops over boards.

For the board loop I need to prepare a command once and then run it per board. In the command front end I split `command_front_end` into `prepare_command`, which parses, reads the command file and checks availability, and `run_prepared_command`. `command_front_end` keeps its old shape on top of those two. The exit-status mapping moves there as `command_exit_status`, with shared `kCliExit*` constants, so the board path can compute a status per board with the same rules. Keeping the mapping local here would mean copying it. The per-board work, including probing how many boards the driver reaches and reading each board's serial number, goes into a separate board-selection unit. This file only dispatches to `board_front_end` when `--board` was given.

The option table becomes a table of forms, each pairing an `OptionSpec` with a value hint ("all 0..31" for `--board`). `kOptionSpecs` is derived from it at compile time, so parsing and completion share one source. A `static_assert` on `kMaxBoards == 32` keeps the hint honest. `leading_option_forms()` exposes the table. The `help` entry word now lists `--board|-b|session`, which matches the new `help --board` text in the usage unit.

Ordering in `cli_main` changes a little. The verbose switch is still taken before the banner, because in document mode it decides where the banner goes. But I only drop the leading options, and record `document.words`, once both the option read and `parse_board_choice` succeed. Either failure prints the error as a console message and leaves the status at refused. The old "kvx_cli: " prefix and the trailing `print_usage(false)` go away from that path, so the usage include is no longer needed, and neither is the executor include.

The JSON document moves into `write_document`. With `--board all` it fills `boards` from the collected `BoardRun`s: index, serial number when one was read, report, messages and per-board exit status. Otherwise it keeps the single `board` part as before. `BoardPart` gains an optional serial number for this. Edge cases worth care: `df_gen` and `df_gen_json` must refuse a given `--board` rather than silently ignore it. A driver with only the legacy layout reaches board 0 alone. A reported count of zero, an unreadable count, or a count above `kMaxBoards` must touch no board. An index at or beyond the count must be named as no such board.

Tests should pin several things:
- `-b 3` and `--board 3` select the same board.
- Out-of-range or malformed values fail before any word runs, and the document has no words.
- `--board` before `df_gen` is refused.
- `--board all --json` yields a `boards` array in index order with per-board exit statuses, while a plain run still yields the single `board` part.
- The overall statuses still follow the 0/1/2/255 rules.
- `help --board` and `help -b` print the options text.